Filing a period writes the declaration file and marks the period's rows as filed, but the two are not tied together. If the program dies between committing the tables and putting the file in place, the next start shows a filed period with no file, or with an earlier filing's file under that name. The file and the committed tables should always agree. A filing that committed gets its file when the program next opens the store, before anything reads the tables. If the file cannot be placed then, opening still works and the next open tries again.

Today `attachAll` walks the table definitions. The first file that opens becomes `main` through `sqlite3_open_v2`, and each later one is attached under its lowercased table name with `ATTACH DATABASE ? AS ?`. Each file then gets `journal_mode=DELETE` and `synchronous=FULL`, so a commit across several files is atomic. A file that fails is recorded in `m_failed` with a "No se puede abrir la tabla" message, then closed or detached. Once every table has been tried, the reference triggers are created if a connection exists. All of that logic sits inline in the loop.

The filing needs a durable note saying "this temporary file should become that final file", committed in the same transaction as the period rows. That note is what lets the next start finish the job. For it to be atomic with the table change, its store has to be attached to the same connection with the same rollback journal and full sync as the tables. The inline block already does exactly that setup, so I am pulling it out into `attach(path, schema)`. It returns SQLite's error text, or an empty string on success. `attachAll` keeps the bookkeeping: on success it records the schema in `m_schemaOf`, on failure it writes the `m_failed` entry. A new `attachPendingFiles` can then reuse the same routine. I call it only when `m_db` exists, and before the reference triggers are created.

Some details have to be kept or tightened. The first table to open successfully is still `main`. Because the schema is chosen as `m_db ? lower(name) : "main"`, a failed first file that closes `m_db` lets the next table take `main`. `sqlite3_open_v2` can hand back a handle even when it fails, so the message is still read with `sqlite3_errmsg` before closing. The old code produced an empty message when there was no handle at all. I would rather return a fixed "no se puede abrir" in that case, and whenever SQLite's text comes back empty, so that an empty string always means success.

The constructor then calls `finishPendingFiles` right after `attachAll`, so a recorded placement completes before any dataset reads the tables. It catches `StoreError` and goes on. The record stays, opening must not fail because a disk or a destination folder is unavailable, and the next open tries again. The filing code calls the same routine after its own commit. If the rename works there, the record is cleared at once. If it fails, the filing has still succeeded.

I am deliberately not renaming the file before the commit. A crash between the rename and the commit would then overwrite an earlier filing's file with a filing that never happened. Writing under a visible pending name and placing it only after the commit means every crash leaves one of two states. Either there is no record and the pending file is just junk, or there is a committed record that the next start completes. `finishPendingFiles` and the record table's own layout still need a careful look for idempotence. A rename that already happened before the crash must count as done and not as an error.

The test should run a real filing under strace and kill it at each write, sync, link, rename and unlink in turn. It then reopens the folder and checks two things. Either the period is unfiled, the open rows are intact and the earlier file is byte-for-byte unchanged, or the period is filed and the final file holds the new declaration. It should also check that no record survives a successful reopen, and that the constructor tolerates a placement that still cannot be done.